Several test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions use the older manual indentation, and a trailing comment is not lined up with the one on the next line. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their own change, and a format check in CI would flag them. The test files should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The layout of the capture program tests has drifted from the formatter's output. Some lines have been wrapped by hand at places the formatter would not choose. The ternary that sets limits.fileSize is broken across three lines with `? 16384` and `: 0` hanging under the condition, but it fits on a single continuation line after the `=`. The QVERIFY that checks chown and chmod on the port is one long line, which the formatter would break after the `&&`. The QVERIFY2 with the "3,[0-2]\d\d bytes a second" regular expression and the two runProgram calls are also wrapped differently from how clang-format wraps them.

I will not re-wrap these by eye to some column of my own. The only stable result is whatever clang-format produces with the project's configuration, so I run the tool and accept its output as is. In the old-session cleanup test, `runProgram` moves onto its own line after `const ProgramRun run =`, and the brace list then fits on one line. In the links-and-mode test the formatter goes the other way: the call stays on the declaration line and `QStringList{board.path, "-o", output} + options` drops to an aligned continuation. Both look odd side by side, but they are the formatter's choices and I keep them. The `// a hang fails the row` comment gets padded so that it lines up with the trailing comment on the `if (interruption == None)` line just below. That is clang-format's comment alignment, and it is why a whitespace-only change appears there.

Other test files have the same drift, and I format them in the same pass. The mountSmallDisk argument list gets rewrapped. The kLockFolders initializer goes to one entry per line, because its trailing comma makes clang-format put each element on its own line. The export program's _data rows split off their trailing `<< ""`. That last result is noisy, but fighting it with `// clang-format off` would only spread special cases, so I leave it.

The point to watch is that nothing besides whitespace changes. Operator precedence in the fileSize ternary has to come out the same: `interruption == SizeLimit || (interruption == FullDisk && !m_smallDisk)` still picks between 16384 and 0. The argument order passed to runProgram and mount must also stay as it is, and no string literal, including the regular expression and the lock path, may be altered. A whitespace-ignoring comparison of the files before and after formatting should show nothing at all.

No new test is needed because behaviour does not change. What should be pinned down is that the existing test suites still build and pass unchanged, and that running clang-format over these files a second time produces no edits. That keeps the formatter as the single source of truth for layout from here on.